Sending a closed turn today always goes through the desktop's mail hand-off, and players have no way to choose how it is mailed. The Options screen needs a "Mail Settings..." entry where players pick how closed turns reach the game master. This matters for people who use webmail or a particular mail program.

The Options screen holds only the four check boxes (enhanced graphics, music, sound and the rest), each written straight into context().session.settings. The Game Slots side is moving from one fixed desktop mail hand-off to a sender that follows a stored choice of how to mail. That choice needs a home the player can reach, and Options is the natural place. The dialog itself lives elsewhere, so I only have to open it. I add a "Mail Settings..." push button with a tooltip and place it below the existing controls with a fixed geometry, matching how this screen lays things out. Clicking it runs MailSettingsDialog modally, passing the app context and desktopPasswordStore(), since a mail setup may need to keep a password.

The header gets a forward declaration, the member and a mailSettingsButton() accessor, so tests can find the button and click it. I also update the header comment. Because the button is created before applyButtonTips runs, I need to check whether that call overwrites its tooltip. A test should confirm that the button exists and is enabled on the screen, and that a click opens the dialog without touching the check-box settings.